When the Windows folder does not accept the user's writes, Windows puts the user's copy of the settings file under %LOCALAPPDATA%\VirtualStore. The program then reads from that copy, but the check for whether the settings file exists looks only at the original path. That check should also count the user's copy, so the program does not treat the settings as missing and write its defaults again.

Today SettingsFileExists calls FileExists on the path it is given. The profile functions read through Windows file virtualization. Once the first refused write to C:\WINDOWS\quilmr20.ini has made a copy under %LOCALAPPDATA%\VirtualStore\, with the path minus its drive appended, GetPrivateProfileString reads from that copy, while a plain FileExists on the real path still finds nothing. The existence check should ask the same layer that does the reading. So I am declaring ProfileFileExists next to the profile functions. On POSIX it simply forwards to FileExists, and on Windows it also counts the VirtualStore copy. It should count only a file, not a folder. settings.cpp then uses it and no longer needs paths.h.

The tests need to follow the same rule. TempRoot should work out where the settings actually live. If drive C's windows folder is writable, that is the file itself. Otherwise it is the VirtualStore copy. TempRoot should clear that location before and after each test, and it should also watch LOCALAPPDATA for files a test adds. A test should pin down that, after the defaults are written with the Windows folder unwritable, the settings count as existing and are not rewritten.